The header exports `quinellaHit` and declares it next to `groupFigures`. Its only apparent purpose is to let a dedicated unit test call it directly. That widens the public interface for a detail of how backtest figures are counted. I want the interface to expose only the figures themselves. The dead-heat-for-first rule still needs a test: a pair of the two winners counts as a hit, and a horse paired with itself does not. That test should check the quinella figures that users actually read.

Right now `quinellaHit(race, pair)` looks up each horse number with `withNumber` and passes both to `quinellaHitOf`. The `QuinellaHit` test calls it directly with a four-runner race. In that race, runners 1 and 3 both finish first, runner 2 finishes second, and runner 4 is second in one rank but carries an extra argument the test describes as not finishing. The test also checks a self-pair and a horse number that is not present. The function appears to exist in the header only for that test. The internal `quinellaHitOf` does the real work inside the figures code. So I'll drop the declaration and its thin definition rather than keep a public wrapper alive.

The behaviour must not lose coverage. `WhatCountsAsATrialAndAHit` is already a table of races, a figures member, and expected counts, so I'll add a row to it. The row is a three-runner race in which runners 1 and 3 share rank 1 and runner 2 is second. It predicts the pairs {1,3}, {1,2}, {2,3}, {1,1} and {1,9}, and is checked against `BacktestFigures::quinella` with the expected counts {1, 1, 4, 3}. I read that as three hits among the first three pairs. The self-pair is a miss, and the pair with an absent horse probably isn't counted at all. I still need to check that reading against how the figure's fields are ordered.

One case the old test had does not carry over: the second-place horse that did not finish. Before I drop that case, I need to check whether another row in the table already covers a non-finisher in a pair.